In the member register, opening the card issue, top-up or points redemption window for the current member leaves his row showing the old card balance and points. The row should show what is now stored for him, without losing unsaved edits to the row.

Right now issueCard, topUp and redeemPoints each check the right and then hand logic_.currentCode() to the window opener. Nothing happens after the window closes, so the documents it posts move the member's balance and points in the database, and the list keeps showing the stale values until it is queried again. I want one place that does the follow-up: remember the code, run the opener, then ask MemberRegister to reread that member. A member-level reread keeps the page, the current row and any unsaved edits, which a full requery would probably lose.

MemberRegister::rereadMember looks up the row by code. It does nothing when the list is not open, the code is empty, or the row is gone. Otherwise it takes the stored values from BM_WLDW. It throws on database errors, so I wrap the call in RunGuarded. A test should check that balance and points changed by the window appear in the row, and that a pending edit survives.